Tests and tools that build a QLVMirror all go through process-wide singletons: the drive state via Drive(), the read-link cache, the closed-file list and the run state. That shared state carries over between tests and makes them depend on each other. Each mirror should instead be handed the drive and storage state it works with, so a test can keep its own state.

The listing test sets Drive().programFolder to a temp folder, then builds QLVMirror from options alone. The mirror reaches back into the global Drive() for its program folder and into the global storage singletons. Elsewhere I am moving the mirror to take a DriveProcess and a StorageProcess by reference. StorageProcess collects the read links, closed files and run state the mirror shares (shared_.runState, shared_.closedFiles). So this test has to own both objects, set programFolder on its local drive, and pass drive and storage into the constructor. I considered keeping the globals and only resetting them between tests, but an explicit reference also makes ownership clear, and the constructor already suggests it.

Both locals are declared before the mirror so they outlive it. The test still checks that readDirTree returns 0. The benchmark, the read-path tests, the silent-stream test and maintenanceLoop need the same rewiring. Login and Unmount now take the drive as well.